When the target file's path runs through a directory that another user made inside a shared directory, nothing stops the run from entering it and using whatever they put there, such as a link to one of the runner's own files. The run should refuse that directory with a reason line that names it and says only the runner's and the shared directory owner's directories are entered. Separately, the operator should be warned, without the run being stopped, when the converted settings file that holds the password is readable or writable by group or others.

IoFailureCause turns each IoRefusal into a German reason. It covers another user's link and another user's entry, but nothing for another user's directory, and the path resolution needs to refuse such a directory under its own kind. I add a case for kOtherUsersDirectory. It follows the wording of the link case, with "Verzeichnis", "nicht betreten" and "nur Verzeichnisse von". It shows the shared directory through DirectoryOf(failure.path()), so the refused path must be the other user's directory itself, not the target name inside it. The test expects exactly that text after the directory's path. It runs with the target being a link to the runner's 0600 file, a world-writable file of theirs, and a dangling link. It also pins that nothing is created or changed.

The settings-file warning needs a way to speak on standard error without ending the run. SetFailureReason only keeps the first reason, and WriteFailureReason writes it at the end. So I add WriteWarning, which traces the warning and writes "Warnung: ..." with kPrefix at once. Both functions must keep control characters out of the line. Today SetFailureReason swaps bytes below 0x20 and 0x7F for '?' inline. Rather than copy that loop, I move it into a shared OneLine helper. The help reference can then use it for the paths it prints. SetFailureReason should behave exactly as before apart from where the loop lives.